When the address-book side is an export with separate home and mobile number columns, the check compares only one number per record. A contact whose mobile matches a handset entry is then reported as missing or mismatched, and the entry count is too low. Each number in such a record should count as its own entry, compared under the joined 姓/名 name. If the user types a phone-number position by hand, only that one column should be used, even if it is the one detected.

Today the adapter already recognises an export that splits the name into 姓 and 名. It compares by the joined name until the user edits KanaNameIti, and then forgetGivenName makes the typed position a single column. Phone numbers get no such treatment. A record with 電話 (自宅) and 携帯電話 yields one entry, so the handset's 070-1 contact never meets the address book's mobile number. I want the record to produce one entry per number. Each entry carries the same joined name, so 池田 理江 on 070-1 reports a name mismatch against 池田理恵, and 池田 理恵 on 03-1 matches cleanly. DtCnt(2) should then read 2.

The override follows the name's pattern, not some new setting. In connectHandlers, a textEdited connection on TelNoIti calls adapter_.forgetMoreTels(side), next to the KanaNameIti one. Once the user types a position, that one column is used, even if it equals a detected column. I need to check that the adapter honours this and that whatever builds per-number entries respects it.

The test extends the existing case with two handset rows and an export row holding both numbers. Before any typing it should show only the 氏名不一致 line for 0701. After typing 22 and 23 and clicking Command3, 0701 should be reported as absent from the address book. The 031 entry should show a name mismatch against the 姓 column alone, 池田. That pins both the splitting and that each typed position disables its detection separately.